Playback position and level meters run ahead of what the listener actually hears. When a program asks for a channel's position or level, it currently gets the value for audio that has only just been mixed. That audio still sits in the device's buffers, so the reply is early by the output latency. Lyrics, visualisers and position-based sync drift visibly ahead of the sound. On real-time device outputs, position and level should describe the sound coming out of the speakers at the moment of the query. The position should also not jump backwards when playback starts or resumes.

Today `Stream::positionFrames()` divides `positionTicks_` by `outputRate_`. Each `render()` call advances that counter, so it tracks what has been rendered, not what has been heard. `level()` reads `levels_.peak` over the last ~20 ms rendered. Both are ahead by whatever latency sits between the mixer and the DAC. The header comment even calls `positionTicks_` the "audible position", which is wrong. The cause is that the render path knows nothing about when its output becomes audible.

I want each rendered chunk stamped with the time its first frame is heard. The PortAudio callback can work this out from `outputBufferDacTime` and `currentTime`, with the stream's reported output latency as a fallback. `Mixer::render` then offsets that time per chunk by `done / outputRate_`. `Stream::render` gets an `audibleAt` argument. For each chunk it records the start and end ticks, the duration, the ticks per second (rate × outputRate) and the packed peaks into an `AudibleClock`. Queries pass the output's `audibleNow()` and interpolate against that record. I am keeping `positionTicks_` as the rendered position rather than replacing it, for two reasons. Offline output has no device time, so it passes `noAudibleTime` and keeps the old behaviour. Seeking, end detection and prefill all work in rendered terms. I also considered subtracting a fixed latency from the rendered position. That breaks when the rate changes mid-buffer and after seeks, whereas per-chunk records handle both.

There are several edge cases. After a seek the old chunk records no longer apply, so `seekHeld` restarts the clock at the new tick position. When playback starts or resumes, the clock may still hold records from before the pause that lag the current position, so the reported position could go backwards. `markPlayStart()` sets a floor at `positionTicks_`, but only when the stream is not already Playing. `Engine::play` and `BASS_ChannelResume` must call it before setting the state. The clamp to `lengthFrames()` and to zero still applies to the interpolated value. `level()` still returns 0 when the stream is not Playing. The clock's record and query paths have to stay lock-free, because `record` runs on the real-time callback.

Tests should cover several cases. With a fake audible time after render, the position at that time equals the chunk's start ticks, and it moves linearly inside the chunk. Without `now`, the results match the rendered values. A seek resets the reported position to the target. Resuming after a pause never reports less than the paused position. The level at a given time reflects the peaks of the chunk heard then, not the latest one.